The browser line height is passed around as percentage text, so a test or caller can hand over any string, such as "120%" or "abc", and it is written out as typed. It should be carried as a plain percent number, with 100 as the neutral value, across layout choices, style edits, profiles and the tests that feed them.

Today the line height lives as a QString everywhere. LayoutChoices keeps it as "100" with the comment "written as typed", and StyleEdit::setLineHeight takes text. tableLineHeight parses the table value and range-checks it to 1 to 999, only to turn it back into a string. profileText writes that string unchanged. Every consumer that needs the number, such as the floating-window builder deciding whether 100 means a bare browser, has to parse it again. Making the field an int with a default of 100 removes that round trip. An unset value read back from a block can be 0 instead of an empty string, and profileText writes an empty value when the number is not positive.

This test file only has to follow the new type. The lineHeight column in floatingWindow_data becomes int with rows 120, 100 and 120, and QFETCH reads an int. The expected browser lines stay the same: 120 gives lineheight="120%", and 100 or host colours give a plain <browser>. Those expectations pin down that the integer path formats the attribute exactly as the text path did.